A list reply whose "code" is not a number, such as text like "ok", null, an empty string or a fraction, is taken as success. It then replaces a good list already held. Only a whole number, or text made of digits, should count as a code. Anything else must fail and keep the earlier list and its rows.

The reply handler probably reads "code" with a lenient conversion that falls back to 0. QJsonValue::toInt gives its default for null, for strings and for a non-integral double like 0.5. So each of these reads as the 0 of success, and the list carried in "data" overwrites the stored one. I want a strict reading instead. A JSON number counts only if it is whole. A string counts only if it is all digits, because this endpoint is allowed to send its code as digit text. Every other value counts as a failure, the same way code 1 does.

For the tests, I add rows to the existing data table for the four cases: "ok", null, 0.5 and the empty string. Each sends a reply with a valid-looking list (E6/Z) after the sample list. Each must leave the sample and its rows unchanged, exactly like the "code 1 after a good list" row. The posting path gets the same strict treatment in its own tests. There, though, text "0" is refused, so I must not share one parser between the two without checking that difference.